The comments around the reply cap and the exchange limits in the lookup client are wrong or incomplete. They say a real answer is a few hundred bytes, and they say nothing of how the timed connect behaves on Windows. Maintainers need both to be accurate so they don't mistune the limits.

The comment on MaxReplyBytes says a genuine reply is a few hundred bytes. Real answers can reach a few kilobytes, so the stated size misleads anyone who looks at the 1024 * 1024 cap and wonders how much headroom it leaves. I'm only rewording the comment. The cap stays as it is, because a megabyte is still far above any real reply and still catches a flooding peer.

LimitExchange sets connect_timeout from BRISKEN_COMPONENTS_TIMEOUT_SECONDS and leans on the runtime to enforce it. On Windows the runtime's timed connect notices a refused connection only when the connect limit runs out. So a refused connection there costs the full timeout rather than failing at once. I'm noting this next to the limits instead of changing the timeout, so no one reads the slow failure as a bug in this code. A test could check that a refused connection on Windows fails within roughly the connect timeout, but the timing probably needs a closer look.